When I mute a drum track from the setup form's checkboxes, some lights can stay on or come on afterwards. Those lights belonged to that track's beats that were still waiting for their sound to play. Muting a drum track should clear every light tied to it, pending ones included. That way the visual feedback matches what is actually heard.

In TFormSetup::CheckBoxClick, when the tag matches a track of the current Musica, the code silences the track through the song manager. If that track isBateria, it fetches the Instrumento from the configuration and calls apagarTudo on it. That only turns off lights already lit on the instrument. Lights the playback side has scheduled for beats whose sound hasn't played yet are probably held elsewhere, most likely in the sequencer's kit agenda. They survive the mute and light up later.

I'll call apagarTudo on Sequenciador::instancia().getAgendaKit() instead, which means including the sequencer header. I still need to check that the agenda's apagarTudo also turns off lights that are currently lit. Otherwise I should keep the instrument call too. Dropping the null check on the instrument is fine if the singleton always exists. A test should mute a drum track mid-playback and check that no light from it appears afterwards. Non-drum tracks should keep their current behaviour.